Copying state-sized byte runs still goes through library memcpy/memmove calls. This happens in the hot paths: Rep keeping its sorted replica slices ordered, Rep and Join handing their cached state to the caller, the expansion pipeline filling its slots, and short text writes into the output buffer. These runs are usually only a few words long, so the call overhead outweighs the copy itself. That is the same problem the byte-run comparisons already avoid. Short copies should cost no more than the short comparisons do. Results must stay byte-for-byte identical, including when source and destination overlap.

Right now Rep::replaceSorted shifts the slices between the old and new sorted positions with std::memmove and then drops the new slice in with std::memcpy. Rep::CurrentState copies each changed child state over the held one and finally copies replicaStates into dest, all through library calls. The shared byte-runs header already says why that is wasteful for short runs: below a few words the call costs more than the work. It handles comparisons that way with word loads through memcpy and overlapping head/tail reads. Copies never got the same treatment.

I'll give that header a copy helper that follows the same pattern and call it at those hot-path sites. Above byteruns::kShortRun it defers to std::memmove. Otherwise it loads head and tail words of the matching width and only then stores them. Because every load happens before any store, overlapping runs behave like memmove. That matters because the shift in replaceSorted moves a region onto itself by one slice. Keeping a separate memcpy and memmove fast path would be pointless duplication, since one overlap-safe routine covers both. It takes char* for the destination, so dest (a void*) has to be cast at the two CurrentState sites. The pipeline and the output file need the header included. In OutputFile::writeText I add a fast path only when the text is short and fits in the remaining buffer. Otherwise the existing loop runs as before.

Edge cases are n of 0 and 1, the exact boundaries 2, 4, 8, 16 and kShortRun, and to == from + 1, where the shift length is zero. A test should compare the helper against memmove for every n up to a bit past kShortRun, at every overlap offset in both directions.